The accelerometer currently reports the resting value (0, -1, 0) to its delegate on every update interval. It does this for as long as a delegate is set, even though a desktop device never moves. This keeps waking the program for nothing. A resting device should stay quiet and still expose its upright value, and only a host shake should deliver values.

Right now, setting a delegate or changing the interval calls restartTimer. That schedules a repeating base::Timer which delivers gravity alone through deliver() every interval_ seconds, and invalidates itself once the delegate expires. The destructor also invalidates the timer. So any program with a delegate gets woken roughly ten times a second by values that never change. The fix is to drop the timer entirely rather than slow it down or make it lazier. There is no motion to sense, so no polling rate is correct. currentValue already defaults to (0, -1, 0), so callers that ask still see the resting value. setUpdateInterval keeps clamping to 0.01 and storing the value for its users, but it no longer restarts anything. setDelegate just stores the weak pointer.

The header loses timer_, restartTimer, the destructor and the RunLoop include, and its comments need to describe the new behaviour. Tests should pin down four things. No samples arrive after advancing time with a delegate set. currentValue().y stays at -1. A shake delivers a burst above ShakeThreshold and then nothing more. A shake after the delegate is gone delivers nothing and does not crash. The existing test that expected nine or more resting samples must change to expect none.